Messages sent to the JACK MIDI output are only queued. The JACK process cycle writes them out later. When the front end sends a final burst and then moves on, for example closing the client or exiting, it has no way to wait until that burst has actually reached the port, so messages can be lost. Callers need a way to block until everything already sent has gone out, and it must not hang when the server stops running cycles.

Right now `send` pushes onto `outgoing_` under `sendMutex_` and returns. `cycle` drains the queue on the realtime thread and calls `jack_midi_event_write`. Nothing lets a non-realtime caller see when that has happened. I'm implementing the `flush()` override the interface now declares. An empty queue is not enough on its own, because the cycle that popped the last message may still be writing it. So I add a `cycles_` counter that `cycle` bumps with release ordering at its end. `flush` first waits for `outgoing_.empty()`, which needs a new acquire-load check of head and tail on the queue. It then waits for the counter to move past the value it read afterwards, meaning a cycle has finished since then.

I use plain sleep-polling instead of a condition variable, because the realtime callback must not lock or signal. Both waits share one deadline of 250 ms and stop early if `alive()` turns false, so a frozen or dead server can't hold the front end. If the queue is already empty, flush still waits for one more cycle, which is harmless. Tests should check that a queued message is written before flush returns, and that flush returns within the bound when cycles stop.